A progressive JPEG can hold a huge number of scans. The decoder works through every one of them before it gives an answer, so a small file can keep the loader busy far longer than any real picture needs. Such streams should be refused as soon as their scans pass a fixed bound. The refusal should get its own result code that the load functions return, with a readable reason. When a file is being read, the log lines for JPEG problems should also name that file, so a failed load can be traced to its source.

Today IMKFDecodeJPEG returns a plain bool. Every failure, whether libjpeg's error_exit jumps back to the setjmp or the rows callback refuses a size, comes out as false. The callers tell failures apart only through state of their own: decodeJPEG reads decoded.result, which rowsInNewBuffer sets to IMKResultTooLarge. Nothing bounds the number of scans. libjpeg runs through whatever scans a progressive stream declares, and each one can go over the whole coefficient buffer, so the cost grows with the scan count and not with the pixel count. The error label is also fixed to "IMKFImageConvertFromMPEG", even when the file loaders are the ones calling.

To stop early I will hook libjpeg's progress monitor. libjpeg calls it after rows of input and at each scan's start, so it sees input_scan_number move past kIMKLargestJPEGScans before the next scan is decoded. A check after jpeg_start_decompress or in the read loop would be too late, since buffered or multi-scan input is consumed inside the library. In the monitor I log the reason through the same error manager, so the line carries the same label and file, and then longjmp to the caller's jump buffer, as error_exit does. Calling error_exit with a custom message code would need a message table. The direct jump is simpler.

The setjmp handler then has to know why it was reached. I keep a small ScanLimit struct that holds the jpeg_progress_mgr and a passed flag, and I reach it from info->progress. The flag is written after setjmp and read after the longjmp, so it must be volatile. Otherwise its value is indeterminate once the jump returns. The handler returns IMKResultTooManyScans when the flag is set, and IMKResultUndecodable otherwise. So the function now returns an int result code. A normal finish gives IMKResultDone.

IMKFImageConvertFromMPEG keeps its bool contract by comparing the result with IMKResultDone. decodeJPEG has to prefer the too-many-scans result but otherwise keep decoded.result, because a size refused in rowsInNewBuffer shows up to IMKFDecodeJPEG only as an undecodable stream. The error helpers take an optional file name. IMKFJPEGErrorsLog puts that name after the label, and I also use it from outputMessage so every message has the same shape. IMKTEncodedSource gets a name that decodeFile fills from the path. The reader label becomes a parameter, chosen as IMKFImageLoadFromFile or IMKFImageLoadFromMemory. IMKFImageLoadFailure needs a text for the new code, and the header comment documents code 7. The pixel check in rowsInNewBuffer moves to IMKFImageHasTooManyPixels, which divides instead of multiplying and treats a zero height as not too large.

There are edge cases to get right. The comparison is "<= bound returns", so a stream with exactly kIMKLargestJPEGScans scans still decodes and the next one is refused. The monitor also fires for baseline streams, where the scan number stays low. info.progress must be set after jpeg_create_decompress, because create resets the struct's fields. jpeg_destroy_decompress on the jump path does not depend on the monitor.

The tests should build progressive streams with a repeated scan script, at the bound and just past it, and check that the first loads and the second returns IMKResultTooManyScans from both the file loader and the memory loader. They should also check the failure text and that an oversized header still reports IMKResultTooLarge.